On an instance with very many databases (up to 32,767), the log-move window becomes unusable. Filling the database list after connecting takes a long time. Starting a log shrink or a backup freezes the window before any progress shows. On systems without 宋体 or Tahoma, text layout stays slow, and some text (the folder edit, message boxes) can show in a face without Chinese glyphs. I want the list to fill quickly and the window to stay responsive while a batch is prepared. Every control should use the designed face, or the nearest installed one, and that face should hold its text.

Today `chklst1` is a `QListWidget`. `连接数据库Click` clears it, then calls `AddUnchecked` once per listed name. Each call allocates a `QListWidgetItem`, sets its flags, its check state and a 13-pixel size hint, and each of those notifies the view. `CheckListItems` walks the widget item by item to copy text and check state. `删除数据库日志Click` and `Button1Click` build their whole SQL batch on the UI thread with `BuildLogShrinkBatch` / `BuildBackupBatch` before handing it to `RunOnServer`. Fonts go through `InstallFontSubstitutes`, which registers substitution lists for 宋体 and Tahoma. The widgets still name 宋体 and Tahoma directly.

With tens of thousands of names, one insertion per row is the cost. The view has to react to every new item, and the whole listing passes through per-item objects. The batch covers every database of the instance and probably runs to megabytes, so building it before the work starts blocks the window at exactly the moment it should show progress. The substitution approach leaves a font naming a face the system lacks, so every text layout repeats the fallback search. Text laid out before its widget gets a font, such as a line edit's first layout or a message box, uses the application font, which may have no Chinese.

For the list I am replacing the widget with a small model and view: a `CheckListModel` holding `std::vector<CheckListItem>` behind a `QListView`. `SetNames` swaps the whole vector in under one reset, so the view lays out once. It also takes the names by value, so I can move `listed->names` into it. `Items()` hands back exactly what the batches already consume, so `CheckListItems` becomes a one-liner. I could instead keep `QListWidget` and suspend updates around the loop, but the per-item objects and notifications would still be there. As with the list widget, uniform item sizes let the view measure a single row. To keep the designed row height regardless of font and check box, a delegate fixes the size hint's height. Selection stays single, and only `Qt::CheckStateRole` is writable.

For fonts I want a real installed face chosen once. `InstalledFace` looks the designed name up in `QFontDatabase::families()`; if it is missing, it takes the first installed substitute. I lead the 宋体 list with SimSun so an alias is caught by plain lookup without asking fontconfig. On Windows the designed name stays as it is. Caching the result in a function-local static keeps the lookup to once per face. `QApplication::setFont(WindowFont())` in the constructor makes early layouts and message boxes use that face too.

For the batches, I move building into the work lambda. `items` is captured by copy, and the folder text and `SelectedKind()` are captured at click time, so the worker never touches widgets. The `details` string stays shared, because a cancel can leave the work running after the handler returns. A failed listing must still leave the list empty, so `Clear()` comes first.

The tests should stop asserting the literal family names. The window's resolved face should be one of the allowed faces, and `QFontDatabase::hasFamily` should accept the family the font names. Each control should share that face at 13 pixels, and `inFontUcs4` should show the face holds every character of its text. The link labels should use a Tahoma-like face at 11 pixels; lbl3's Chinese legitimately comes from a fallback, so only lbl2 gets the glyph check. The item helpers (`ItemTexts`, `CheckedCount`, `CheckItem`, `ItemCount`) need to work through `QAbstractItemView`, since `findItems` is gone.